The token details screen does a whole sync by itself. It checks the stored session, builds and posts the status request, reads the reply code, sends the sync request, stores the new list, compares the server's clock with ours, and forgets the sign-in after a refusal. All of that is mixed into widget code, so the sync sequence can only be exercised through the screen. I want the sync sequence held apart from the screen, so it can be tested and reasoned about on its own. The screen should only show each outcome, and what the user sees should not change.

Today Tokendetails runs the sync itself. on_pBSync_clicked checks hasSession, which accepts either an unsaved login or resource file or controller->hasStoredLogin(). It reloads login.dat unless that file is unsaved, and then calls statDTM. statDTM builds the status body through the regTransaction member, posts it through authTransaction and tracks the reply with ReplyTracker. StatReadyToRead maps the result code through ReplyCodes to a TokenStep. From there it stays, sends the sync request, or signs out. On SignOutTryLater it first puts the try-later line in the marquee. syncReadyToRead decodes the reply, saves the login and calls checkServerTime, which warns when the difference is beyond ±120 seconds. Network, session files and widget updates are interleaved throughout.

The cause is plain: none of this logic needs a widget, but it can only run inside one. I will move the sequence into a SyncChain object that the screen owns. Its outcomes come out as signals: message, statusRequestFailed, statusLineChanged, loginNeeded, syncRequestStarting, syncReplyArrived, syncFailed, syncRefused, syncStoring, synced and finished. The screen connects them in connectSyncChain.

The chain could take the AppController directly, but I don't want it to. It only needs two things from the controller: the proxy mode and whether a stored login exists. So I pass those in as two lambdas. Messages go back out through a signal that the screen forwards to showMessage, so the chain never touches the controller's message boxes. The private step methods declared in the header stay as thin forwarders to the chain. The header loses RegTransaction, the regTransaction member and the ReplyTracker declaration.

The screen's side splits along the old branches. A failed status request, or an unreadable one, gives a critical box with the text the chain chooses, then returnToCode. A sync error goes to showSyncFailure, which keeps the old behaviour: the error goes into the marquee, it checks for a missing TLS component, the token view is shown, and then the common tail runs, now showListAfterSync. A sync reply that does not decode goes to returnToCode only, with no tail, just as before. A stored list goes to showSyncedList. The Prev/Next buttons still disable when fewer than two resources remain. Re-enabling Sync moves to the finished signal, which takes the place of the old check that nothing was still in flight.

There are edge cases to watch. showLogin now calls chain_->cancel(), and loginNeeded is connected to showLogin. On a sign-out code the old order was showLogin first and then forgetStoredLogin, so I must make sure the cancel inside that handler does not abort the forgetting that follows. I also have to keep the try-later line arriving before loginNeeded. The busy guard in on_pBSync_clicked must still ignore a second click. A late reply after cancel must open no box. statDTM now runs only when start() reports a usable session. The corrupted-data message and the return to login presumably come through message and loginNeeded, and that needs a look when I write the chain.

Tests should drive the chain with made-up reply results and record the order of its signals. A server error should give statusRequestFailed with the unreachable text, and an unreadable result the unable-to-process text. A sync code should send the second request. The sign-out codes should empty the login and remove the resource file. A clock difference of 120 seconds should raise no warning, and 121 should. A cancelled chain should ignore its pending reply, and finished should fire exactly once per run.